Drop-down DataWindow columns behave badly today. The child DataWindow is never retrieved unless a script does it, so a dddw column shows its raw data value instead of the display value, and its list opens empty. The child also holds on to the parent's transaction binding as it was when the child was first made. When the parent is later bound to another transaction, the child keeps the old one, and when the parent owned that adapter the child is left pointing at freed memory. The wanted outcome: a child that takes its parent's binding and keeps following it until a script binds the child itself. An empty child with a working connection should also be retrieved on its own when the parent first needs it. A column set to DDDW.AutoRetrieve=no must still be left alone.

Right now `GetChild` makes the child, loads its dataobject and calls `child->SetTransObject(trans_)`. When the parent was bound through `SetTransObject(db::Transaction&)`, `trans_` points at the parent's own `owned_trans_` adapter. The child then stores a raw pointer to an object it does not own. The next time the parent is bound, `owned_trans_.reset()` frees that object and the child is left pointing at freed memory. Nothing ever retrieves the child either. `lookup_display`, `edit_data` and `open_drop_down` all ask `GetChild` for it and find no rows, so the user sees data values and an empty list.

For the binding, I give the child a binding of its own through a `bind_like` helper. If the parent owns a `DbTransaction`, the child wraps the same native transaction in a new adapter. Otherwise it takes the same caller-owned `Transaction*`. A `follows_parent_` flag marks children that took their binding this way. Both `SetTransObject` overloads clear that flag on the DataWindow being bound, so a script binding a child ends the following. Both overloads then rebind every child still following. The pointer overload must not reset `owned_trans_` when it is handed that same adapter back, or the parent would free the object it is binding to.

For retrieval, I considered retrieving inside `GetChild`. That runs too early: a script may call `GetChild` only to bind or retrieve the child itself. Instead the retrieval happens when the parent needs it. The parent's `Retrieve`, unless the parent is itself a child, retrieves its empty children first. Look-ups go through a `child_for_lookup` that retrieves once, guarded by `auto_retrieved_`. `Retrieve` sets that flag, so a child that comes back empty is not fetched again on every look-up. `auto_retrieves` gates both paths. It declines when the column says "no", "0" or "false". It also declines unless the child is loaded, has no retrieval arguments, has a connected transaction, and has no rows in either the primary or the filter buffer. A child whose rows are only filtered out must not be refetched.

Tests should pin down four things. Rebinding the parent after `GetChild` must leave the child bound to the new transaction, with no dangling pointer. A child a script bound itself must not follow later parent rebinds. A dddw column must show its display value after the parent retrieves. DDDW.AutoRetrieve=no, or a child that takes arguments, must leave the child unretrieved.